The main window assembles the whole exchange stack itself: link port, wire, cartridge model, station, transfer state and transfer context. It then calls the session's free functions one by one. The command-line tool builds and drives the same pieces separately, so the window and the CLI can drift apart in how they open ports, refresh, transfer and delete. I want the window to hold one object that owns all of this and to run every button through it, the same way the CLI does. In the constructor that takes a port and clock, the progress dialogs should also read their time from that clock.

Today MainDialog keeps link_, linkPort_, wire_, model_, station_, state_ and transfer_ as members and wires them together in its initialiser list. The public constructor delegates to the port-and-clock one, passing its own linkPort_ as the port. That only works because linkPort_ is declared before wire_, and a comment has to explain it. Each handler then reaches for a different piece. OpenStartupPort and SelectPort get link_, model_ and transferUi_. Refresh, Format and EraseVoice get station_. DownloadBatch and UploadFile get transfer_. DeleteLastFile gets station_ plus transferUi_. The window knows the whole layout of the core, and the CLI repeats that knowledge with its own includes of LinkPort, CartridgeRefresh, DownloadTransfer, Maintenance, PortSelection and UploadTransfer.

The fix is to let one q8::Session own the wire, model, station and transfer state, and make MainDialog hold a single session_. I considered keeping the members and adding a small helper for the ordering. That would still leave the CLI and the window with two copies of the composition. The CLI is moving to the same Session, so one type serves both.

The session needs two ways to be built. One takes the link, the window as CartridgeView, and transferUi_. The other takes a port, clock, view, transfer UI and a pointer to the link, so the port buttons still open the real link while exchanges run on a device in memory. Once the session owns its port, the delegation trick with linkPort_ goes away. The two constructors differ only in their initialisers, so the shared body moves into a Build() function, and the window flags become one constant. In the port-and-clock form, transferUi_ is also given the clock so its progress dialogs use virtual time. The header comment should say so.

Tracing keeps its order. trace_ stays declared before session_ because the session's wire writes to it while Q8LOADER_TRACE names a file. Build() hands it over through the session instead of assigning wire_.trace directly. Model() in the header and every read of model_ go through session_.Model(), including portIndex in Initialise and ChangePortDevices. The two list-click hints edit the model's status text directly, so I fold them into a ShowHint helper.

Delete is the subtle case. DeleteLastFile reads view.SelectionMark() itself, and OnDeleteLast runs on a worker. The session's delete of the marked row probably wants to take the mark explicitly. So Maintenance gains a DeleteLastFile overload taking `mark`, with -1 meaning none. The old signature forwards to it with SelectionMark(), so existing callers behave the same.

Tests should pin down a few things. With no startup port, Initialise leaves both port buttons unchecked and performs no refresh. With a port, the right radio button is checked and one refresh runs. Each button reaches the same outcome as before: download of the list rows, upload, delete of only the last marked row, format, erase and refresh. The list hints set the status text. In the port-and-clock constructor, progress timing follows the supplied clock. A trace file named by the environment variable still receives the wire traffic. For Maintenance, DeleteLastFile with mark -1 should set TXT_CHOOSE_FILE, matching the no-selection path.